Running pelmor for its window when no display can be reached, for example in a terminal over SSH, lets Qt abort the program with a message that gives no useful direction. Instead, the program should print a single line. That line should say why there is no window (DISPLAY and WAYLAND_DISPLAY unset, an X or Wayland display that does not answer, or an xcb platform with no DISPLAY) and list the commands that work without one. It should then exit with status 2. In the same vein, `--help` should list those commands and the exit statuses. A stray word should be reported as an unknown command, with the valid commands named.

The command-line test starts the real executable through RunPelmor. Today that helper takes the system environment and removes only DISPLAY and QT_QPA_PLATFORM. WAYLAND_DISPLAY and XDG_SESSION_TYPE are left in place, so on a Wayland desktop the child can still reach a display, and the "no display" case the comment promises is not what actually runs. The tests cover `--version`, `--help` and usage errors. They never run the window path, because without a display Qt itself aborts, and that is the behaviour being replaced.

The program side now checks the environment before building QApplication. MissingDisplay is given the process environment and SystemDisplayReach. If it returns a reason, main prints "pelmor: no display for the window: <reason>. Without a window: <commands> (each with --help)." and returns window_exit::kUsageError. MakePlatform moves after QApplication, because it now needs the application directory to locate the installed README. The help gains a Commands section and an exit-status section. A stray positional argument now reads "Unknown command: X (the commands: ...)". The command list comes from ProgramCommandList, so the test should build its expectations from that same function instead of copying the text. Otherwise every change to the command set would break the test for no good reason.

The test needs control over which displays the child sees. I'm giving RunPelmor an optional list of name/value pairs. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then inserts the pairs. Its base becomes TestProcessEnvironment() instead of the raw system environment, probably so that shared test settings apply to every child. I considered a separate helper just for display tests, but the existing callers already want the display-free environment, so a defaulted parameter keeps their behaviour and covers both uses.

The cases follow each branch of the reasoning. With nothing set, the reason is "DISPLAY and WAYLAND_DISPLAY are not set". With DISPLAY set to :4242, the expected answer is "the X display :4242 does not answer", since no X server should be on that number. WAYLAND_DISPLAY set to wayland-4242 needs XDG_RUNTIME_DIR pointing at an empty QTemporaryDir, so that the socket lookup cannot reach a real compositor. The expected text then also notes that DISPLAY is not set, because X would be the fallback. QT_QPA_PLATFORM set to xcb alone should reduce to "DISPLAY is not set". Every case passes `--emulated`, so that the failure cannot come from hardware probing and only the display check decides. Display 4242 could in principle exist on the test machine, but that is unlikely enough to accept.

Each case should assert exit status 2, an exact stderr match, and an empty stdout. The exact match guards the one-line form and ensures nothing from Qt is written ahead of it.

For help, I'll pin "Commands:\n  read   ", which checks the heading and the column padding for the longest name. I'll also pin "\nExit status:\n  0  ". In the usage-error test, "stray" should produce stderr that starts with the unknown-command line built from ProgramCommandList. The new includes are QTemporaryDir, ProgramCommands.h and TestProcessEnvironment.h.